The in-memory test file system cannot yet be used to exercise the new multi-job read-ahead of a compare set, nor files that already hold their bytes in memory. Tests need it to accept opens from several threads and to offer a file's whole content at once on request.

The test file system keeps a File record per path with counters `opens` and `bytesRead`, both plain integers. Now that a set can read the files of later pairs ahead on helper threads, opens and reads happen off the main thread. The engine only starts reading ahead when the file system answers yes to `opensConcurrently()`, which defaults to false. So the memory file system would never take that path, and if it did, the plain counters would race. I make both counters std::atomic and override `opensConcurrently()` to return true. I note in a comment that this only holds while no file is added or replaced, because `files_` is an unguarded map.

`InputFile` also gains `contents()`, and `MemoryInputFile` needs a per-file switch for it. So I add `holdsBytes`, defaulting to false so existing tests keep the streaming behaviour. Assertions that compared `bytesRead` directly now need `.load()`, as the binary compare test does. Tests should pin down that read-ahead with several jobs gives the same reports. They should also check that identical pairs served by `contents()` are still reported correctly.